Today the mail client will sign in to an SMTP server even when the mail settings choose no encryption, so the user's password can go over the network in clear text. It should refuse instead, and the error message should say how to fix the settings.

Today `SmtpClient::send` checks the server name and port, resolves the port, and then goes straight to `globalInit` and `curl_easy_init`. No check compares `server.security` with whether a user name is set. A configuration with `Security::None` plus credentials therefore probably hands the login to curl over a plain connection. I want to refuse before anything is opened, right after the port handling and before curl is set up, so no socket exists at all. Waiting for a connect-time error from curl would come too late. The rule is narrow: only `Security::None` with a non-empty `server.user` fails. An empty user name still allows unauthenticated plain delivery.

This needs a new `Failure::PlainSignIn` value in the enum beside `Settings`. `explain` needs a case for it with text that points to STARTTLS, TLS or an empty user name. A test should run a server that demands auth (marie with a non-ASCII password) under NONE and expect failure with that message. It should probably also check that the password never reaches the server.